The chart code carries its own private copy of a whitespace-trimming helper, and it spells the inch-to-millimetre factor as a bare 25.4 literal. Both duplicate things the project already has elsewhere. I want this file to reuse the project's shared trimming and conversion definitions, so that behaviour stays consistent and there is one place to fix.

Inside its anonymous namespace the file defines a local `trimmed`. It finds the first and last characters that are not a space or a tab and returns the substring between them. If the text is nothing but blanks, it returns an empty view. `addPitchList` uses it to clean each comma-separated item before calling `parseTarget`. Separately, `parseLength` converts between units with a hard-coded 25.4: it multiplies when the target unit is `LengthUnit::Millimetre` and divides otherwise. I'll drop the local helper, include "form/trimmed.h" and call `form::trimmed`, and replace the literal with `lathe::kMillimetresPerInch`. I'm reusing the existing definitions rather than keeping a second copy, because two copies drift.

One thing still needs a look: `form::trimmed` has to treat the same characters as whitespace (space and tab only) and also give an empty view for all-blank input. If it trims more, such as newlines, pitch-list parsing changes quietly. I also need to confirm the header that provides `kMillimetresPerInch` is already included here, and that the constant is exactly 25.4. Tests should cover a pitch list with padded items and an empty item, plus inch and millimetre lengths converted in each direction.